Several block-layer test fixtures each carry their own copy of a wrapper around bf_CreateFile, which fills a name buffer and hands back the handle. Some also keep their own count or emptiness check over the open-handle table. The copies differ slightly in argument order and in what they return, so I want one shared way to do both in the common mounted-image fixture.

Today CreateTest has Create(p, name, header) and OpenHandles(), which uses std::count_if. FileRoomTest has Create(p, header, name) with a defaulted name. UnlinkStatTest builds the buffer inline and has NoHandleOpen() returning a bool. BlockIoTest's SetUp calls bf_CreateFile directly with a bare char buffer. I'll put one helper in the MountedImage fixture. It takes the param, the header and an optional std::string *name, so FileRoomTest's shorter calls still work. Next to it goes a static count of the non-null entries in g_stBlkFileTable. Returning a count rather than a bool keeps the `<< row.why` messages useful, because the failure shows how many handles leaked.

The buffer must be zero-initialised to ZRFS_NAME_MAX so an unset name reads as empty. CreateTest's Create can become a thin forward to the shared helper, and once its count_if is gone it no longer needs <algorithm>. UnlinkStatTest can pass &names.emplace_back() straight in as the name target. Behaviour of the tests stays the same, so the existing suites passing is the check.